Two tests in the diagrams-after-run fixture each start with the same six lines. The lines reset the project to a single span of 10000 mm, clear the profiles of spans 2 and 3, and zero every wheel load and wheel spacing. The repetition hides what each test actually sets up. It also means any later change to the baseline has to be made twice, and the copies can drift apart. The wanted outcome is one shared setup for this baseline. Each test then states only the loads and factors it cares about, and the tests behave exactly as before.

Today EachCranesNodeShowsItsOwnStressesWorkedByHand and UlsDiagramOfOneWheelOnOneSpanWorkedByHand both open with the same block on m.Project. The block fills SpanLength with zero and sets SpanLength[1] to 10000. It resets SpanProfile[2] and [3] to a default ProfileRec, and fills WheelVk, WheelHk and WheelSpacing with zero. Only after that does each test set its own wheel loads, NumCranes and factors. The hand-worked expectations in the comments rest entirely on this baseline, so it should live in one named place.

I plan to put a protected helper on the fixture next to m and options. I am choosing that over moving the block into SetUp because other tests in the fixture probably rely on the untouched default project, and forcing the one-span baseline on them would change what they check. An explicit call at the top of each test also keeps it visible which tests use the single ten-metre span. The helper has to run before the per-test assignments. WheelVk[1], WheelVk[5] and the rest are written after the zeroing, so the order must stay the same. Each test keeps its own ProjectRecord& p for those later writes.

Nothing outside the fixture needs to change. No new test is needed either. The existing hand-worked expectations, the stresses at x = 5000 and the ±118.8 kN shears, already pin down that the baseline stays identical. If both tests still pass unchanged, that shows the refactor preserved the setup.